When a page with many links is checked with a JSON report, that page's own entry can end up wrong or corrupted. Its result, size, redirects or error get lost, or written to freed memory. Every checked page should keep a correct record of its result and size, however many links it adds while it is scanned.

Today `RunContext` holds `recording` as a raw `CheckRecord*` into `records`. `CheckUrl` points it at `records[line]` before the page is fetched. While the page is scanned, new links get added, and `CheckUrl` itself grows the vector with `resize` when a line index is past the end. Once the vector reallocates, the pointer dangles. Later writes through it go to freed memory: the `result` lambda, the redirect push, and `RecordError`. Reserving capacity up front would only hide the problem, because the number of entries is not known ahead of time.

So I'll store the index instead, as `recordIndex`, with -1 meaning no record. An accessor looks the record up again on every use and checks the bound. The RAII guard in `CheckUrl` then saves and restores an int instead of a pointer, and every use site goes through the accessor. A test should build a page with thousands of links, enough to force reallocation. It should then assert that the single JSON entry still has result 200 and the page's real size.